Toasts that name the settings file show its full absolute path, such as /home/alice/.config/corvane-fonts/defaults.plist. That is long and hard to read in a toast. When the file lives below the user's home, the message should show it starting from "~". Other paths stay unchanged.

Right now kx_reportSettingsFile builds both of its toasts by appending `file.string()` to the message text. The write-failure handler uses the path it is handed, and the unreadable case uses `defaults.file()`. The sign-out toast about removing the login token does the same with `defaults.file().string()`. So every one of these messages carries the whole absolute path. I want the shortening in one place, next to `homeDirectory()` in foundation::Paths, so all three messages agree. The trace mark should keep the raw path, because that is for diagnostics, not for reading.

The shortening has to compare path components rather than string prefixes. A plain prefix check would wrongly shorten "/home/alicia" when HOME is "/home/alice". I normalise both paths, take `lexically_relative` against HOME, and fall back to the full path when the result is empty or starts with "..". The home directory itself becomes "~". A HOME of "/" would turn every path into a "~" path, so in that case I leave paths as they are. Tests should cover each of these cases, and the existing toast expectations need to change to the "~/" form.